The live-view test for a camera that goes quiet only covers the camera becoming unreachable, where the client's connection visibly fails. It does not cover the more common stall: the camera's links stop sending pictures while their sockets stay open, so the client still believes it is connected. In that case the pane should still show the "reconnecting" notice over its dimmed last picture within 3 seconds of the pictures stopping, without waiting for the link to notice. It should then clear once the client has reconnected and a new picture arrives, counting exactly one reconnect.

Right now the test asks the simulator to make RVKT-LV-001 unreachable for kAwaySeconds (5) seconds. It expects the notice within 3 s, checks that the counter reaches 00:00:03 and that the picture is dimmed to between 0.2 and 0.7 of its lit brightness. It then times the recovery from the moment the camera is due back and requires a picture within 3 s of that. Unreachability is the easy case, because the transport itself reports the loss. A pane could pass this test while taking its cue from link state rather than from the pictures. The case that actually hurts users is a silent stall, where the link stays "connected" and nothing arrives.

So I am switching the test to a silent drop in the simulator. I will also assert that camera.connected is still 1 at the moment the notice appears. That assertion is the point of the change: it proves the pane reacted to the gap in pictures and not to a disconnect. The simulator needs a silent drop mode on its control interface, so that side has to change too. I also still need to look at whether the pane's notice is driven by time since the last picture. If it is only driven by connection events, it will need a picture watchdog.

Recovery looks different now. There is no "camera is back" instant to measure from. The library first has to give up on the dead link, and then the client connects again. How long that takes depends on the library's timeouts, not on the test. So I am dropping the away/back timing and simply waiting up to 30 s for the notice to clear, with a comment saying the first new picture ends it. Trying to pin a 3 s bound here would make the test depend on library timeout values it does not control.

The rest stays as it is: the text starts with the localized reconnecting string, the counter reaches 00:00:03, the dimming stays inside its bounds, brightness returns above 0.8 of lit, and StatisticsFigures().reconnects is exactly 1. The reconnect count matters here. A silent link followed by the library's teardown must not be counted as two reconnects.